When the machine cannot start another thread, for instance because memory runs out, running tasks side by side should not fail or drop work. Every task should still run exactly once, on the calling thread, so callers get their results either way.

Today runSideBySide runs one task on the calling thread, which keeps its own signal mask, and the rest on helper threads that block the ending signals. The existing test pins that down: each task runs once, and only the caller's slot shows the handler unblocked. What is not settled is what happens when starting a helper thread throws. Probably that error escapes, or the tasks meant for that thread are lost. Both are wrong, because the work itself needs no extra thread. I want the tasks that cannot get a thread to run on the calling thread instead, one after another, each still exactly once.

There are edge cases to cover. Some threads may start before one fails, so those must still be joined. A task's own failure must still be rethrown only after all tasks have ended. I still need to look at how AllocationLimit from TestSupport counts allocations before I rely on it. The test should run three tasks under AllocationLimit(1) and expect ran to be {1, 1, 1}. The limit should sit in its own scope so that the check runs without it.